The blob size-limit test in the dev-server test suite launches a whole second dev server just for itself, and it hand-builds its own upload-token requests and upload headers instead of using the helpers every other test in the suite already uses. That makes the suite slower and the test harder to read and keep in step with the others. I want that check to run against the suite's shared server, written in the same style as its neighbours, while still proving the same things: a blob exactly at the cap is stored whole, and anything over it is refused and never stored.

Today `DevServerLimits.BlobsUpToTheCapAreStoredWholeAndLargerOnesRefused` is a plain `TEST`. It builds its own `DevServerProcess` with `--blob-limit-bytes` set to a local `cap` of 3 MiB, checks it is running, signs in, and grabs its own client. A `headers` lambda then posts to the upload-token path with an `x-auth-token` bearer, pulls `clientToken` out of the JSON, and builds the `Authorization` and `x-content-length` headers by hand. Everything else in the file goes through `DevServerTest`, whose `SetUpTestSuite` starts a single server with no arguments, and the fixture already provides `token`, `client()`, `clientToken` and `put`.

The only reason this test needed its own server is the blob limit flag. So the cleaner fix is to give the shared server that flag. I'll lift the cap into a file-level constant, `blobCap`, set to `std::size_t(3) << 20`, and pass `--blob-limit-bytes` with that value when `SetUpTestSuite` creates `s_server`. Then the test can become a `TEST_F` on `DevServerTest`. The other option, keeping a separate limits fixture with its own server, would still pay for a second process start and keep the duplicated token plumbing, so I'd rather not.

With the fixture available, most of the body shrinks to helper calls. Storing a blob of exactly `blobCap` bytes becomes a `put` with a fresh `clientToken`, followed by a `client().Get` that checks the body size equals the cap. The declared-oversize case passes `blobCap + 1` as the declared length to `put` and expects 413. From how it is used here, `put` probably takes an optional declared-length string, and I should confirm that signature before relying on it.

The chunked case can't go through `put`, because it needs a content provider. I'll keep the raw `client().Put` call, with headers built from `bearer(granted)` plus `x-content-length` of "4". The provider writes up to `blobCap + 1` bytes in 64 KiB slices from `full` and finishes once the offset passes the cap. Each write is at most 64 KiB and `full` holds `blobCap` bytes, so reading from `full.data()` stays in bounds. Both oversize attempts reuse a single granted token for `tooBig`, unlike the old code, which requested one each time. Reusing it is fine because the first attempt is refused.

The main side effect is that every test in the suite now runs against a server with a 3 MiB blob limit. Other tests that upload blobs need a look to make sure none of them sends more than that. Their payloads are probably small, but I'll check before trusting it. I also have to check that `bearer` with one argument defaults to the `Authorization` header the blob endpoint expects, since the token path passes `"x-auth-token"` explicitly.

The test should still pin down four things. A body of exactly the cap returns 200 and reads back at its full size. A declared length one byte over the cap returns 413. A body that overruns the cap while declaring only 4 bytes and sending no length also returns 413. Finally, the oversize pathname returns 404 afterwards, so a refused upload leaves nothing behind. The exact boundary matters: the cap itself is accepted, and cap plus one is refused.